The context menu on a canvas checks two things after it closes: whether the canvas is still alive and whether its window is still alive. Only one of those checks is needed. The code should rely on the canvas widget alone, so the menu path is simpler and no longer depends on the window lifeline just for this.

Right now Canvas::contextualClick holds a QPointer to the canvas widget and also takes window().lifeline(). After menu.exec returns, it bails out if the pointer is null or the lifeline has expired. The menu is closed when the canvas's destroyed signal fires. The canvas widget is probably a child of its window, so destroying the window destroys the canvas too, and the QPointer goes null in that case as well. That makes windowAlive redundant. It is the only reason this code includes the Window header, so I'll drop both the lifeline and the include. I'll also add a comment saying the canvas's widget goes with its window. I still need to check that every window teardown path really deletes its child widgets before control returns to this code.

The case to pin down in a test is this: a modal handler that closes or destroys the whole window while the context menu is open. contextualClick should then return without reading base.Item. A second test should destroy only the canvas and expect the same result.